A playing demo cannot be snapshotted and returned to as a whole scene. Seeking back, or jumping to an earlier point, would have to replay the script from the start, because nothing captures the cutscene's state: its flags, where the interpreter stands, the named objects and render buffers with their pixels, which particle systems are bound, and the scene canvas that buffers get lent to. The scene should be able to capture all of that at any moment and later be put back exactly as it was, on the live canvas, without leaking old loans. It should also report roughly how much memory a snapshot holds and whether any captured pixels are unknown.

Today the cutscene owns the flags, the ScriptInterp, the started and waitingForScript state, a raw sceneTarget pointer, the buffer dimensions, and maps of uniquely owned SceneObjects and RenderBuffers keyed by name. It also keeps a map of bound ParticleSystem pointers. The only thing close to a snapshot is restart, which clears everything rather than returning to a chosen point. SceneObject's copyStateFrom copies live object into live object. That copy is not a value I can store in a snapshot, and it knows nothing about a buffer's pixels.

I will give the cutscene a value type that holds a saved copy of each part. Objects and buffers become name and saved-value pairs; each part supplies its own save and restore. sceneTarget cannot be stored as a pointer, because the canvas texture it points at may not be the same object when the snapshot comes back. I store only whether it was the canvas and resolve it again against the canvas passed to restore. The bindings can be copied as plain pointers. The catalog systems they point at outlive the scene, and ParticleManager saves and restores their playing state separately. The interpreter's seek target is deliberately not part of what is saved.

For restore I could throw every object and buffer away and rebuild them. Rebuilding would reallocate render textures on every seek, so I reuse by name instead. An existing object is moved into the new map and restored in place. A missing one is created blank and then restored. A buffer keeps its texture only when canRestore agrees: the size must match, and the texture must not have been displayed when the saved one was not, since a displayed texture stays the right way up. Anything not in the snapshot drops out when the maps are swapped.

Loans are the delicate part. Before touching buffers I tell the canvas to forget what it shows, and I end the loan of every existing buffer the snapshot names, so no old texture stays lent out. I clear the old buffer map only after the swap. A discarded buffer that had lent its texture then hands nothing back to a canvas that has already been told to forget. Next the canvas gets its saved content. For each saved buffer whose content was lent, I lend the new buffer again: lentTo points at the canvas, the target content is marked Lent, and the canvas shows that buffer. The saved canvas content already holds those pixels. I also reset drawing.failed so an earlier failure does not persist past the restore.

Alongside this, RenderBuffer gains save, canRestore and restore built on SavedContent. SceneObject's copyStateFrom turns into a move-only Saved with save and restore. ParticleSystem and ParticleManager gain their own saved state. The header gains a forward-declared SceneCanvas and ScriptEdit, because the snapshot forwards moveLines to the interpreter's saved state. fullyKnown reports false if any buffer's content or the canvas content is stale. bytes adds up the struct size, the canvas content, and each object and buffer, so callers can budget their snapshots. Whoever kept snapshots through copyStateFrom still needs a look.

A test should play a few steps and save, play on, then restore and compare flags, the interpreter position, object fields and buffer pixels. It should check that a buffer lent at save time is shown by the canvas again after restore, with lentTo pointing at it. It should check that a same-sized buffer keeps its texture pointer while a resized one gets a new one, that objects created after the save are gone, and that fullyKnown turns false once any content is stale.